The tree tests build albums from a fixture whose video clips are only a byte each. When ffmpeg is installed on the test machine, the run tries to process these fake clips, and the results depend on what tools the machine happens to have. The tests should behave the same everywhere, as on a machine without ffmpeg, where clips are left out and the run reports that.

TreeRun sets up a temp dir, makes the photo tree with makePhotoTree, and runs the album build against it. The clips in that tree are a single byte, so they are not real video. Whether the build tries to transcode them probably depends on finding ffmpeg on PATH. That makes the expected outputs machine-dependent: with ffmpeg present, these bogus clips would probably fail or produce output the assertions don't expect. The simplest fix is to pin the environment rather than fake a valid video. I'll point PATH at an empty folder inside the fixture's temp dir for the TreeRun's lifetime and restore the previous value afterwards.

A small RAII member does this, declared after dir so the folder path exists. It restores the saved PATH in its destructor, and an unset PATH is saved as empty. setenv is process-wide, but each test runs in its own process, so there is no leakage between tests. I need cstdlib for getenv and setenv. Tests should probably check that clips are skipped and reported, not that they are converted.